Scripts that read simulation state by name can only reach the fields in the state record's fixed table. Readout values cannot be looked up the same way, so anything driving the model by field name cannot inspect them. There is also no way to list the field names: the fuzzer has to hard-code them to write scripts. Name lookup should fall back to the readout values, and callers should be able to get every field name in the record's order.

Right now findStateField builds a local array of name/StateField entries inside its own body. It walks that array and returns false when nothing matches. Because the table lives inside the function, nothing else can walk it. I want a second function, stateFieldNames, that returns every name in table order. So I'm moving Entry and the table into the anonymous namespace as fieldTable(SimulationState&), which returns a std::vector<Entry>. Both functions can then share one list. Adding a separate hand-kept name list would let the two drift apart, so I'm not doing that. Building a vector on each call costs a little, but lookups are rare and the table is small. The entries hold pointers into s, so the vector has to be rebuilt for each state, and a static table won't work.

For lookup, when the table has no match I'll fall through to findReadoutField (from batch/readout_fields.h) instead of returning false. Record fields win on a name clash, which is probably what we want, but readout names still need checking for overlap. stateFieldNames lists only the record's own fields, not readouts, and the header comment should make that clear. The header also needs <vector> and the new declaration. Tests should check that the names come back in table order, that every listed name resolves through findStateField, that a readout-only name now resolves, and that an unknown name still returns false.